In the Chinese `--help`, long descriptions of options and subcommands are not wrapped. They run past the 79-column width that the rest of the help keeps, so on a normal terminal they break at arbitrary points and lose their alignment. Each description should wrap inside its own column, with a Chinese character counted as two columns and closing punctuation kept off the start of a line. Separately, the `position` object has no summary, so its help falls back to "position 的命令". It should read "账号的持仓" like the other objects.

Today this file owns the line-wrapping machinery for the help text. It has `HelpWidth` set to 79, the `Piece` struct, `piecesOf`, `appendWrapped` and `wordsOf`. These split words into ASCII runs and single wide characters, keep full-width punctuation glued to the character before it, and break lines before 79 columns. Everything is file-local. The CLI11 formatter subclass, `HelpFormatter`, can't reach any of it. Its `make_option` only pads the option name to the description column by display width and then appends the description as one unbroken string. Subcommand rows have no override at all.

The wrapping has to live where both users can reach it. So I'll move it into the formatter's source file. `appendWrapped`, `wordsOf` and `HelpWidth` get declared in its header, and `Piece` and `piecesOf` stay in an anonymous namespace as private details. This file then just uses the header's declarations. Its existing calls keep the same names and arguments. The `whole = false` default moves onto the header declaration, because a default can appear only once. With the helpers shared, `make_option` can wrap its description with the description column as the indent, and a new `make_subcommand` override can do the same for command rows.

I could also lean on CLI11's own description wrapping, or copy the helpers into the formatter. CLI11 measures strings in bytes, and a UTF-8 Chinese character is three bytes but two columns. It would wrap Chinese text far too early and can split between characters in ways the no-break rule here avoids. A copy would let the two wrappers drift apart. Moving one implementation avoids both problems.

The move also exposes a latent bug. `appendWrapped` finds its starting column as `text.size()` minus the position after the last newline, which is a byte count. That was harmless while callers began wrapping on lines of plain ASCII. In an option row, though, the text before the description holds a value name such as "文本", so the byte count overstates the column and the first line breaks early. The starting column should be the `displayWidth` of the current line. A couple more things need care. A piece wider than the remaining room must not force a break when the column is still at the indent. Punctuation pieces with `noBreakBefore` must never open a line. Synopsis words passed with `whole` must stay unbroken.

The unrelated gap in `objectHelp` is a missing map entry. Adding `{"position", "账号的持仓"}` stops the fallback text for that object. The new header declarations need `<vector>`, and `wordsOf` needs `<sstream>` in the formatter's source. I still need to check whether this file uses `std::istringstream` elsewhere before dropping that include here.

Tests should render `--help` for a command whose option description is long and mixed Chinese and ASCII. They should check that no line exceeds 79 display columns and that continuation lines start at the description column. They should check that no line begins with "，" or "）", and that a value name before the description doesn't cause a premature break. A subcommand list with a long description should wrap the same way, and the `position` help should show "账号的持仓".